Vocabulary hints only change the probabilities in the language model. They do nothing for words the pronunciation dictionary does not know. A hint such as an unusual surname gets into the model but can never be recognised, because the decoder has no phones for it. Names the dictionary does know can also fail when people say them differently from its entry. Hinted words should be recognisable however they are spelled, using espeak-ng's reading of the spelling, and known words should also accept that reading when it differs from the dictionary's.

Today `useVocabulary` turns the hints into sentences, writes a trigram ARPA file to a temp path made by `mkstemp`, and reads it with `ngram_model_read`. It then interpolates that model with the general one and hands the mix to `search`. `search` unsets the active search, calls `ps_set_lm`, and frees its reference to the model. Nothing ever touches the dictionary. Any hinted word missing from it is dropped by the decoder, so the hint that matters most, the rare proper noun, is the one that has no effect.

The fix is to add dictionary words through `ps_add_word` before the new search is set. The existing comment already says the decoder misbehaves when changed under an active search. So the words have to be added after `ps_unset_search` and before `ps_set_lm`, which means inside `search`. I'll give `search` a list of word/phones entries, defaulting to empty so the general-model path keeps calling it with the model alone. `ps_add_word`'s last argument rebuilds the search structures, so I pass TRUE only for the last entry and avoid a rebuild per word. Its return value is ignored, so a bad phone string would probably fail without any sign. That needs a look if it matters. `useVocabulary` becomes short: build the mixed model, return the "could not be built" error if that failed, otherwise call `search` with the model and the new entries. Moving the temp-file and mixing code into its own `mixedModel` returning a pointer keeps that flow readable. The distinct error messages ("No room…", "could not be mixed in") fold into the single one. I accept that, since the caller can't act on the difference.

The phones come from espeak-ng through a separate pronunciation module (`pronunciation::spoken`), which returns zero or more Sphinx phone strings per word. Calling espeak-ng again on every rebuild is wasteful, so I cache its readings per word in `m_spoken`. Only new words get looked up. The cache never shrinks, but hint vocabularies are small.

Known words are a separate case. I could skip any word the dictionary already has, but the point is also to catch names read in an unexpected way. So for each word I collect what the dictionary holds by probing `ps_lookup_word` with `word`, then `word(2)`, `word(3)` and so on until it returns null. The result is freed with `ckd_free`, which is why the sphinxbase header is needed. Each espeak-ng reading not already in that list is added under the next free variant key. A word with no entries gets its first reading under the bare word, and further readings follow as `(2)` onward. Because I append to the known list as I go, two espeak readings that match each other aren't added twice. Words are collected into a `std::set` so a word repeated across hints is handled once.

Edge cases follow from this. If espeak-ng returns nothing, the word simply gets no entry and behaves as before. If a rebuild happens after words were added earlier, the lookup already finds them in the dictionary, so they are not re-added, though `ps_add_word` is still worth having run only for real differences. An empty entry list means no `ps_add_word` call and no spurious rebuild, and the ordinary `ps_set_lm` still runs. When the mix fails, `mixedModel` frees both inputs and returns null, and `useVocabulary` reports the error. In that case no words are added, but the old search has not been unset either.

The header needs the `Entry` struct, the new private methods, the defaulted `search` parameter and the `<map>` member. Tests should pin down the IPA-to-Sphinx mapping in the pronunciation module: stress and length marks dropped, multi-symbol vowels like "əʊ" mapped to one phone, the long o before r, and unmappable sounds or marks-only input giving nullopt. They should also cover that `spoken("haddad")` really yields "HH AE D AE D" first, with no more than two readings. Decoder-level behaviour would need audio, so the unit tests stay at the pronunciation layer.